When the program exits, it asks about saving a changed construction but says nothing about lines typed into the Composite TL Calculator that were never saved to a file, so they are lost silently. On exit it should offer to save them, and let Cancel keep the program open.

The composite form keeps no record of what was last written or read, so it has no way to tell whether its lines are in a file. FormClose works out whether any line is in use with a hand-written loop over Composite.State.InUse. I'll put that check in the header as AnyLineInUse, so the form and the new check can share it. Next to it goes SameLines, which compares two calculators on the fields a file keeps: CalculationType, Areas, ThirdOctaveTL, OctaveTL, ElementNames and InUse. Results and undo history stay out of the comparison. That way a recalculation does not count as an unsaved change.

The form then keeps savedLines_, a copy taken after a successful save or an open. It is unsaved when any line is in use and the lines differ from that copy. An empty calculator never prompts. On Save I check again afterwards, so a cancelled or failed save keeps the program open. The main window's exit path probably still needs to call this. A test should cover Cancel, a cancelled save dialog, and a save made on the way out.